The month attendance list written to temp/doch0 comes out in whatever order the file system lists the day files, not by date. Clients read the days in order, so the list should always run from the earliest day of the month to the latest.

Attendance::write_month walks the day files for the requested user and month and pushes one TDoch line per day into a vector. Then it writes that vector out with write_records as it stands. The order comes from the directory listing, which on most file systems need not follow day number, so a client that expects day 1 before day 3 can get them shuffled. I would rather not rely on how the listing is produced, or try to force the iteration order. The simplest fix is to sort the collected lines by DEN.DEN right before writing, with std::sort and a comparator on the day, plus the algorithm include. Each day appears once, so there are no ties to worry about. An empty month stays an empty file.

For the test, I record arrivals on twelve days of April 2026 in scrambled order. I set the clock before each record_event call and request month 4. Then I read back temp/doch0 and expect the DEN values in strictly ascending order, including day 30.